The GUI test harness has no simple way to reach a state where a folder's files fill the table. It also has no way to check on-screen messages against the window's own string table. Tests that need either write fragile steps and hard-coded text. We want a short way to open a folder, and message checks that follow the real UI wording.

The test helpers already have a Driver built on Window that can choose a disk. It runs the ChooseDisk action, selects a row, and waits until app->selectedDisk() is non-null. Nothing goes further, though. A test that needs files in the table has to repeat the browse step itself: run BrowseVolume, select the first row under the first volume, and wait for a selected folder. I plan to add a Driver method that reuses chooseDisk(), then runs "BrowseVolume" with the browseVolume name, selects {0, 0}, and asserts with waitFor that app->selectedFolder() becomes non-null. Waiting on the app's state, and not on fixed delays, fits the pattern chooseDisk already uses. It also keeps tests stable when loading is slow.

For messages, tests would otherwise compare against string literals, which drift when the UI wording changes. I'll include gui/StringTable.h and add a small inline helper. It takes a key and optional args and returns gui::uiStrings().format(...) with the key converted from Latin-1. Tests then compare against exactly what the window would show. Tests using these helpers should check the folder gets selected and that displayed text equals the formatted entry.